QuantityEdit keeps its caption in a private member, so that name never reaches the shared field-naming used elsewhere. Other code asking the box for its name gets the wrong answer or none, and warnings about the box disagree with the rest of the form. Every field's name should come from one place.

Today QuantityEdit::setField stores the caption in m_caption, and typed() builds its "tidak valid" refusal from that member. Other code, such as the form binder, the warnings that focus a field, and the tests that check the caption a field is known by, looks up a field's name through the shared helper and never sees this private string. So a QuantityEdit may be named one way in its own refusal and another way, or by a nearby label, everywhere else. The fix is to have setField store the caption with setFieldCaption(this, caption) and have typed() read it back with fieldCaption(this), which means including Fields.h.

I don't keep m_caption as a mirror beside the shared store. Two copies could drift apart, and the binder is also moving to read captions from the control. The m_caption member can probably go from the header, which still needs a look. One edge case changes: when setField is never called, the refusal now falls back to whatever fieldCaption finds, likely a label before the box, instead of an empty string. A test should set a caption with setField, confirm fieldCaption returns it, and check that an invalid typed value's refusal names it.